Two test files build 3DS meshes with the shared chunk builder, and each keeps its own private helper for reading them. The reading test's helper copies the bytes into an exact-size heap block and records the maps handed to the loader. The drawing test's helper reads straight from a vector and hands on nothing. The two take their arguments in different orders. We want one shared way to read a built mesh, so every test gets the overrun check and sees the same map slots.

Right now the reading test has its own `read` plus a file-level `recordMap` and `mapsHandedOn`. It copies the bytes into a `new unsigned char[size]` block so the sanitizer build catches any overrun, clears the recorded maps, sets `textureLoader` to write `1000 + slot` into the slot, and checks that `LoadFromMemory` returns `textureCount`. The drawing test's `read` sets `textureLoader` to null, passes a null texture array and reads from `bytes.data()`, so it never gets that overrun check. The drawing test orders the arguments file, first texture, name, while the reading test orders them bytes, name, first texture. I'll move the careful version into the chunk builder header as `readMesh`, with the drawing test's order: bytes, `firstTexture`, `name`.

I'll give it an overload for `Chunk` and one for raw bytes, because some tests patch bytes by hand, such as setting a different main-chunk id. `mapsHandedOn` becomes an inline variable in the header. The loader becomes a capture-free lambda so it still converts to the function pointer. The header now needs model3ds.h, gtest, <memory> and <utility>. The loader writes the textures array through `slot`, and the static array holds 40 entries, so the first-texture values that tests pass must stay within it. Callers in both test files switch over, and their own helpers go. The drawing tests now get real slot values, so the check that the last texture stays bound to `textures[7]` needs a look to confirm it still holds.